Rendered notes can click when they end. Each instrument writes its note for a fixed span: the note length plus a release time, cut short where the output buffer ends. When the sound is still audible at the last sample, it stops dead and you hear a click. This happens with long kick tails, with notes near the end of a render, and with anything whose decay outlasts its span. Every instrument (pad, riser, kick, clap, snare, percussion, bass, lead, accent) should reach silence smoothly by the end of its span. The kick should also sound a little tighter.

Each renderer gets its length from `span(n, b, releaseSec)`. That is the held length plus a release allowance, clamped to `b.frames - n.start`. The renderer then writes `len` samples into the dry or duck buses and stops. Nothing makes the level at sample `len - 1` small. The pad, bass and lead use `Adsr`, whose release starts "from wherever the level was" and may not have decayed by the end of the allowance. The drums and percussion have no envelope at all, only exponentials such as the kick body's `exp(-t / 0.38)` over a 0.6 s span. That body is still well above zero at the cut. Any note clamped by the end of the buffer gets truncated mid-waveform regardless of its envelope.

Making each release longer does not fix it, because the buffer-end clamp can cut anywhere. Touching `Adsr` alone leaves the envelope-free drums unfixed. Fading the mix bus only covers the buffer end, not a note cut by its own release allowance. The one thing every renderer shares is the span length, so I want a gain tied to that: a small `TailFade` built from `len` and the sample rate. It returns `min(1, (len - i) / ramp)` with `ramp` set to 10 ms of samples. It is 1 for all but the final 10 ms and falls linearly toward zero at the last sample. Because `i < len` in every loop, `len - i` never underflows the unsigned type. At `i = len - 1` the gain is `1 / ramp`, which is small enough to be inaudible.

I apply it as one more factor in each renderer's per-sample gain. In the pad it multiplies the envelope `e`, so it covers the duck buses. In the bass it multiplies the duck output. The riser's `e` picks it up before the release exponential, and the order does not matter since both are plain multipliers. The accent has two parts: the filtered metal through `e` and the separate `boom` term. Both need the fade, or the 48 Hz boom would still click. The clap and snare in `render_hit` each compute their own `len`, so each needs its own fade object. The same goes for the tom and metal branches of `render_percussion`.

While I am on the kick, I shorten its span from 0.6 s to 0.5 s and its body decay from 0.38 s to 0.28 s. The drum gets punchier, and less of the body is left for the fade to take down. This changes the kick's sound on purpose, so any stored reference renders that include kicks will probably need regenerating.

There is an edge case: a span shorter than 10 ms, for example a note starting just before the buffer ends. The fade is then below 1 from the first sample, so the whole fragment is scaled down. That seems right for a fragment that short. The fade also starts 10 ms before the end of the span, not at the release. A normally ended note with a decayed envelope is scaled slightly near its end, but its level there is already tiny.

For tests, I would render a note that starts close to `b.frames`, so the buffer clamp cuts it while loud, for each instrument. I would then check that the absolute value of the last written sample is near zero and that the step between the last two samples is small. A second check should confirm that samples earlier than 10 ms before the span end are unchanged by the fade (apart from the kick, whose sound changes). A third should render a note with only a few samples left, to confirm nothing divides badly or produces NaN.